Several test suites each build their own throwaway folder under the system temp directory. They name it from the test name and process id, remove it by hand, and create files by hand. The copies differ in small ways: some do not clear a stale folder first, and some let a removal error throw. I want every test suite to use one shared scratch-folder helper, so the cleanup behaviour is the same everywhere.

This fixture's SetUp takes the current test's name from gtest and the pid from getpid. It joins them into a "fwsvc-" folder under temp_directory_path, wipes it, creates "sub" inside it, and writes "a.bin" (1234 'a' bytes) and "b c.txt" through ofstream. TearDown removes the folder and ignores the error code. Other suites repeat the same pattern with slight variations. A test-support header already has a ScratchDir class with Path() and Write(name, content), declared next to ServiceProcess. I will move it into its own header so that anything can include it without pulling in the service-process helpers.

Here I keep a ScratchDir member and bind the existing `Dir` as a const reference to Scratch.Path(). That way Options() and the test bodies do not change. Declaration order matters: Scratch has to be declared before Dir so the reference binds to a constructed object. SetUp then only creates "sub" and calls Scratch.Write for the two files. Write probably uses binary mode like the old code, which is worth checking, since the 1234-byte size check depends on it. TearDown and the unistd include go away. The host-test TempDir becomes an alias, and FileSystemTest and HostInteractive switch over too. The existing tests cover this change, but they still need to pass on a clean run and on a repeated run.